Text across the audio views is not sized consistently. The ruler's labels and markers come out larger than the loading caption and selection time labels drawn over the audio lanes, because the ruler sizes its type in points while the lanes use pixels. Every view should size its type the same way, with one point drawn as one pixel, so the window reads as a single design.

Today AudioDrawingView sizes its loading caption ("Reading audio… %1%") and its selection time labels the same way: it copies painter.font() and calls setPixelSize(11). LineView instead starts from QApplication::font() and calls setPointSizeF(12) and setPointSizeF(11), so the ruler's type scales with screen DPI and drifts from the lanes. The track name labels in AudioController repeat the pixel-size pattern once more. Patching each site separately would keep the rule scattered, so I want one shared font helper that takes a size and applies one point to a pixel, and I will call it from every view. In AudioDrawingView the caption becomes painter.setFont(systemFont(11)), and the selection labels use a const systemFont(11). The label size stays 11 there.

The other callers need the same update. LineView's label and marker fonts move to the helper. AudioController's makeTrackLabel moves too, and since I am in that function I will have the name cut at its end on every set instead of only the first. A test should render LineView and check that the orange duration box is as tall as a 12-pixel font's height plus 5, allowing a few rows for the black outline. I will also note in the AudioDrawingView destructor that dropping a lane leaves the window's undo history alone.